The generated API reference leaves ProgressTracker::increment() undocumented, because its explanation is a plain comment rather than a doc comment. It also lists the internal ProgressTrackerState struct, which applications never use. The reference should describe increment() and leave out the internal state.

The comment above the inline increment() in ProgressTracker is a plain // comment. The documentation generator probably ignores it, so the public reference shows increment() with nothing about what it does. The comment also talks only about why the method is inline: two integer comparisons and no call when no report is due, nothing counted while the limit is INT_MIN, and the export kept for the virtual table and for older callers. I convert it to /// and start it with a sentence saying what the method does: it counts one increment of the started entry and reports when a report is due. The existing detail follows after that sentence. The method body stays as it is.

The companion header holds ProgressTrackerState. I wrap that struct in \cond INTERNAL … \endcond so the reference skips it, and I note in the comment why it is left out. Nothing in behaviour changes, so there is no runtime test. The check that matters is that the generated docs show increment() with its new summary and no longer list ProgressTrackerState. It may be worth making a doc-build warning check fail on undocumented members, so this kind of gap is caught.